Building at -O3 with GCC 12 gives false -Wrestrict "overlapping copy" warnings in DxfText's text escaping and in a few test helpers. They break warning-clean or -Werror builds. The code should compile without these warnings, and the DXF text output should stay byte-for-byte the same.

In DxfText, each character is encoded into a reused std::string named piece. The code clears piece and then assigns to it: "?" for malformed input or characters above 0xFFFF, " " for control characters, "%%%" for a percent when percents is set, the single Cp1252Byte byte, or "\\U+" followed by four hex digits. GCC 12 inlines these short assignments at -O3 and wrongly sees an overlapping copy, so it raises -Wrestrict. Since piece has just been cleared, appending gives exactly the same contents. So I switch each assignment to +=, and the hex loop already appends. I'll add a comment so nobody turns these back into assignments.

Other files have the same warning with "x" + std::to_string(...) in tests. For those I build the string with append, or put it in a small helper. The DXF output itself doesn't change. The existing escaping tests should still pass, and a -O3 GCC 12 build should come out clean.